The tests that decode an object specifier store it in a local named with the abbreviation `spec`, and several test files use that same abbreviation. Rename it to the full word so the tests read more clearly and match a single naming style. Test behaviour must not change.

In the create-command test `MakeAnswersWithTheNewAssetsSpecifier`, the reply is decoded with `ObjectSpecifier::fromDescriptor` into a local called `spec`. The test then asserts the local has a value, that its key is "assets", that its unique ID matches the inserted asset, and that evaluating it against the application returns that asset. The problem is readability only. `spec` is a clipped form of the type's own name, and the same pattern recurs in the `FCPXDocument` asset-specifier test and the runtime "standard make" test. I want those files renamed together so the suite stays consistent.

A plain rename of the local is enough. I see no reason to pull out a helper or change the assertions. I need to catch every use, including the `has_value` check, the `->` accessors and the dereferenced comparison in the document test. A missed use would fail to compile, so the build will confirm the rename is complete. No new test is needed; the existing assertions should pass unchanged.